Texture patches can't be cut and pasted. A user should be able to draw a closed loop over existing patches, with nothing selected, and lift the region under it into a clipboard. A stroke should then paste that region, and the composite of all patches should be exportable as an image. Without this, patch artwork can't be reused or taken out of the program.

The sketching GUI tests pin down the exact suggestion list offered after a loop over a shape. They also pin down the suggestion count in the two-view case, which is currently 8 and includes the texture manager's surface-points line. Once the texture manager offers its own action for a closed curve, CutRegionButton joins those suggestions. The list then becomes the eight existing buttons plus CutRegionButton, placed just before VectorPolyLineButton, and the second view counts 9. I update these expectations rather than hide the button from the sketching tests. The texture manager is live in that fixture, so hiding it would mask real behaviour.

Other pieces move with this. PNG saving has to keep alpha so the clear texels of a cut survive, while BMP still drops to three channels. Private in-memory textures must be written out with the scene and come back as loaded ones. The composite export should be greyed out when there are no patches, and should stay silent when there is no surface mesh. Tests should pin the clipboard's clear outside and opaque inside, and the alpha round-trip.